A scheme's TAB_SIZE accepts any large value. When tabs are converted, a huge setting such as 2147483647 turns a single TAB into millions of blanks, so one output line alone can take gigabytes. Tab sizes above 1000 should count as 1000, and every formatting pass and stream should agree on that.

Today checkedTabSize only raises a tab size below 1 to 1, because column arithmetic divides by it. Nothing limits the value from above. Converting whitespace expands a TAB to the next stop, so a setting near INT_MAX produces an absurd run of blanks. I'll note in the comment that every reader of TAB_SIZE and every stream takes its tab size through this helper. Capping it here therefore keeps the formatter, the streams and the line wrapper measuring the same columns. A separate check in one pass would let the passes disagree. I'll name the bounds minTabSize and maxTabSize, with 1000 as the ceiling. That is far beyond any real use and keeps a line bounded.

Tests should pin down that setTabSize(1001) and setTabSize(2147483647) both read back 1000 on a stream. A full format with TAB_SIZE 1001 or INT_MAX should equal the output at 1000, and the output at 999 should still differ. This proves the cap is exactly 1000 and applies in every pass.